Capturing the show to a file goes wrong when the chosen path looks like a URL. A name such as "pipe:1/x.mp4" sends the video to standard output instead of the file, and "cut:1/x.mp4" fails because no protocol matches. Any path should simply name a file. MP4 captures with sound can also come out up to one millisecond short, because the cut that removes the encoder's priming is rounded. And the sound encoder should take the music in the track's own rate and channel count, whatever format the music link has.

Today `OpenContainer` hands `output.temporary` directly to `avformat_alloc_output_context2` and `avio_open2`. Both treat the string as a URL, so a prefix before a colon selects a protocol. "pipe:1/x.mp4" picks the pipe protocol and writes to standard output. "cut:1/x.mp4" matches no protocol and fails. I could reject or escape such names, but the libraries already provide a plain answer: with a "file:" prefix, everything after it is the path. I build that URL once and pass the same string to both calls. The muxer context has to get the prefixed name too, not only `avio_open2`, because the MP4 muxer opens the file a second time by the context's name to move its index to the front. If that name were bare, the second open would resolve differently from the first.

For MP4 with sound, the edit list that hides the encoder's priming states the track's length in the movie's time units, which default to milliseconds. A length that falls between two milliseconds loses up to one. Setting `movie_timescale` to the sound codec's `sample_rate` makes that length exact in samples. I only set it when `hasSound` is true and the format is `CaptureFormat::Mp4`, since the other containers don't take that option. Reading `sound.codec->sample_rate` needs the codec context's definition, so I include the avcodec header. The option goes into the same dictionary as the container choice's options, before `avformat_write_header`.

The music source now converts the link's decoded frames to the track's format, resampling when needed and spreading mono to both sides. What `ReadMusic` delivers is therefore at `music->rate` with `MUSIC_CHANNELS` channels, not at `music->decoder.rate` and `decoder.channels`. `Open` and `EncodeSoundUntil` have to use those values for the encoder setup, the skip at the first pass, the sample count wanted, and the buffer size. Otherwise a link whose rate or channel count differs from the track's would be misread. The number of samples before a frame is computed from the track rate in both places, so skipping and reading agree.

Tests should do three things. First, capture to a path beginning with "pipe:1/" and one beginning with "cut:1/" in a temporary directory, and check that a real file appears there with its MP4 index at the front. Second, check that the sound track's duration matches the samples written exactly. Third, feed a mono link at a different rate and check the output's tone lands where expected at the right level; the tone-share helper probably suits that.